The fuzz seed corpus has no starting inputs for comparing two archives or for parsing SubRip subtitle text, so the fuzzer begins those targets from nothing and rarely reaches their deeper logic. I want seeds that exercise both: archive pairs that differ in content, are identical, or use different layouts, and subtitle files with awkward but realistic formatting, each paired with a small existing subtitle block.

Right now archiveSeeds builds retail and beta archives and seeds "add", "verify" and "cau_file", and textSeeds seeds "sndids", but nothing feeds a "diff" or "subrip" target. For diffing, I rebuild a retail archive with fuzz::smallArchive where the middle entry is swapped for a different small PCM file (fuzz::smallPcmCau(32, "other")), then join it with the existing retail archive. I add a pair of identical retail archives, so the no-difference path is reached, and a beta24-versus-retail pair, so mismatched layouts come up too. Reusing the existing builders and fuzz::joinParts keeps these seeds matched to how the other multi-input seeds are framed.

For subtitles, each seed is SubRip text followed by a short binary block. I build the block as a std::string with an explicit length of 34 because it has embedded NUL bytes. The block contains "Oh God." and "Help", so it is probably a small existing subtitle resource that the SubRip text is applied to. The first text covers a UTF-8 BOM, CRLF endings, a multi-line cue, a dot as the millisecond separator, a one-digit millisecond field, and trailing text after the end time. The second uses LF endings, a cue with no index number, and a cue whose end time is earlier than its start. I still need to check that the harness actually dispatches "diff" and "subrip" and splits the joined parts the same way. A test should confirm that the generated seeds carry these names and that each runs through its target without crashing.